Queued download links sit until the Local tab's once-a-second poll picks them up. This adds up to a second of delay and depends on that page existing. Links should instead be taken as soon as they arrive, or as soon as the job slot frees, and the Local page should then come to the front.

Today the LocalTab constructor gets a wxTimer from FrameMain::add_timer and starts it with TICK_MS set to 1000. Each tick calls on_timer, which calls model().take_downloads() and selects the Local page when that succeeds. So the model knows a link is waiting but does nothing about it, and a UI widget polls for it. That is why links lag, and why tests have to call page()->timer->Notify() by hand. The Launcher already sees both moments that matter. One is queue_download. The other is set_jobs, when the slot state changes. So I'll have the model post a single deduplicated take, guarded by take_posted_, from both places. The posted take skips quietly if the slot is still taken. That way the "busy" log line only appears when take_downloads is called explicitly.

Page selection moves to a new Change::downloads notification, which FrameMain::changed handles. This removes the timer member, on_timer and the wx/timer include from the tab. The tests should check three things. First, links stay queued and the log stays silent while a worker holds the slot. Second, an explicit take still logs the busy reason. Third, downloads start without any manual tick.